A message box that pops up while the user is typing or clicking elsewhere can be answered by keys or clicks meant for something else, before anyone has read it. A box should ignore input until the keyboard and mouse have rested briefly after it appears or is activated. Single letters alone should never answer it.

Today ShowMessageBox raises a QMessageBox that takes input the moment it is up. A request from a host or a question from a transfer can appear mid-typing, so a stray "y" or Enter already in the queue answers it. The guard belongs inside the box. It greys the buttons and drops every key and click until input has been quiet for a set interval, restarting that wait on each event and on each reactivation. After that, plain letters still answer nothing, while Alt plus the letter, Enter, Tab, Space, Escape and the mouse do.

The trouble is that automation and the test harness press buttons or send keys as soon as a box is visible, and with the guard those would now be swallowed. The header therefore needs a query, MessageBoxTakesInput(const QWidget*), with QWidget forward-declared. The Walker's Press and CloseWindow can wait on it, and the window-manager check can treat an active box as shown only once the query says it takes input. The answerer's keystroke then lands after the wait instead of after a fixed pause. A test should pin down that a key arriving early is ignored, that a lone letter is ignored even later, and that Enter works once input has rested.